Creating a configuration picks its refusal messages by raw numeric indices into the language string table. Those indices are declared locally in the function and repeated again as bare numbers in the tests. The bare numbers hide what each message means, and code and tests can silently drift apart if the table changes. The message lookups should use shared, meaningful names.

Right now Create_Configuration declares Not_Created = 105, Exists = 106 and Empty = 107 as local constexpr ints and passes them to refuse, which throws ctx.Lang_Strings[message]. The Workspace New_Configuration_Names test indexes Lang_Strings with the same literals 107, 106 and 105 on its own. Nothing ties the two sets of literals together. The comm validation code has the same habit with indices like 649 and 675. I'd rather not just lift the locals to a namespace-scope constant in this file, because the test would still have no name to share. A per-area strings header, app/app_strings.h with Text_New_Empty, Text_New_Exists and Text_New_Not_Created, gives one definition that both sides include.

Behaviour has to stay identical. Empty is still checked before the path join, Not_Created is still used for both the non-plain name and the failed Create_Dir, and Exists is unchanged. The test should read its expected texts through the same named constants, so it checks that the right message is picked rather than restating the numbers. I'll probably do the comm groups the same way, giving each its own range of messages.